The cam manager and the cam event calculator can't be opened through the document's component-dialog hand-off the way the airflow and cam-type dialogs can. So the document can't open them on its own cam and react when they change it. One case is the ramp-rate warning that points the user at missing cam timing. The document should be able to open both, and should recompute and refresh views when either changes the cam.

Today the component-dialog header holds a table of std::function hooks, editAirflow and chooseCamTypeName, plus run wrappers. Each wrapper treats an empty hook as Cancel. There is no hook for the cam manager or the cam calculator. When OnAutoCamAccurate cannot compute a ramp rate, it just sends kCmdCamManager to the main frame. It cannot learn whether the cam changed, so it cannot recompute afterwards. I'll add two hooks to ComponentDialogs, manageCam and calculateCamEvents. Each takes a CTorvaneDoc& and returns true when it changed the cam. Matching RunCamManager and RunCamCalculator wrappers sit beside them, and CTorvaneDoc gets a forward declaration. This keeps the document layer free of the dialog headers, which is the same pattern the other dialogs already use.

The app has to install ManageCam and CalculateCamEvents, and chooseCamTypeName too, because it was never being installed. OnCamDialog and OnCamMath call RecomputeDerived and UpdateAllViews only when the wrapper returns true. In the ramp-rate path, an open field editor should commit first, so when one is open I post kCmdCamManager instead of calling OnCamDialog directly. Tests should pin down three things. An empty hook returns false and leaves the document untouched. A hook that returns true triggers the recompute. A hook that returns false does not.